Sorting the Error List or the Messages list by clicking a column header makes every later walk over the list slow. Each row's items search from their old place, so the cost grows with the square of the list's length. Closing a script with many findings is also slow, because its rows leave one by one. A sort should leave each row's items in place and move only what the rows show. Later updates and withdrawals should still find each finding's rows, and the current row should follow its finding.

Today buildReportList gives each report view a plain QStandardItemModel. When the view sorts it, Qt's own sort moves the items themselves. Each item's cached place goes stale, so every lookup of an item's row searches from where it used to be. ReportRows keeps the first item of each id's rows, so its walks pay for that search on every row.

I want the view to get a model that sorts by moving contents between rows, not items. That model should announce a sort before it starts, so ReportRows can settle its leaving and arriving rows first. It should also say where each row's contents went, so the per-id firsts can be pointed at the items that now hold them. Rows still waiting to arrive are not in the model and keep their items. In add, the id's record needs updating before the insert, since a sort triggered by the insert has to move that row with the rest. Because the view is built here, this file only has to construct the new model with the header count. ReportRows's pointer type and connections change with it. Tests should check that a sort leaves every item in place, that the current row and later updates and withdrawals follow their findings, and that a closed file's rows leave in runs of neighbours.